The index slot bookkeeping works only on the current index. Root page, free chain head, tree-slot validation and display name are all tied to whichever index is selected. B-tree code that needs to work on another slot's tree has to switch the current index first. The same operations should be available for any given slot, with the same 8965 check on the slot number. A corruption error should name the right index.

Today TIndexSlots::TreeSlot checks currentIndex_ against kIndexSlotCount and raises 8965 with "index slot N". RootPage, SetRootPage, FreePageHead and SetFreePageHead all go through it, so they only ever touch the current index's tree. DisplayName also names only the current index. I want the B-tree operations to take an explicit tree context, meaning a slot plus its key layout and page settings. So the slot class has to answer these questions for an arbitrary slot.

I'll turn the check into CheckedTreeSlot(int slot) and add slot-taking variants: RootPageOf, SetRootPageOf, FreePageHeadOf, SetFreePageHeadOf and DisplayNameOf. The existing current-index members become inline forwarders passing currentIndex_. This keeps a single implementation, and existing callers stay unchanged. The alternative would be to save and restore currentIndex_ around each call. I reject it because it changes shared state and risks leaving the wrong index selected after an error.

Edge cases: slot 255 (physical order) and any other slot outside 0..31 must still raise 8965. FreePageHeadOf must still map a zero head to the end offset. The setters must still skip the modified flag when the value is unchanged. DisplayNameOf should defer to DisplayName for the current slot. Otherwise it gives "Primary" for slot 0, "Sys Deleted" for slot 31, and a stored descriptor name for the others. An out-of-range slot gets a plain "index slot N".

TIndexFile needs matching per-slot accessors, a per-slot RaisePageCorrupt, and a GetTreePage that takes the page settings. Tests should check that a non-current slot's root and free head are read and written independently, and that slot 255 raises 8965.